The number of requests a single kept-alive connection may carry is fixed in the HTTP front at 1000. Operators cannot tune it the way they tune the read timeout, body size, row limit or session limits. Make this cap a service setting with the current value as its default, and have the server apply it. While the settings struct is open, give every field a short description of its own, so the configuration reads consistently.

Today `ServiceSettings` holds the listening address, database URL, thread count and the various limits, most with a `kDefault…` constant. `HttpFront::registerRoutes` already pulls `maxBodyBytes` and `readTimeoutSeconds` from it. Only the keep-alive count is a bare `set_keep_alive_max_count(1000)`. I'll add `kDefaultKeepAliveRequests = 1000` and an `int keepAliveRequests` field next to `readTimeoutSeconds`. Then `registerRoutes` passes `size_t(m_settings.keepAliveRequests)`, so a default-constructed settings object behaves exactly as before.

The field is an `int` like the other counts. The cast to `size_t` means a negative value would wrap. So whatever fills the field, probably a command-line parser like the one behind `--max-rows`, needs a look to see whether it accepts a new option and rejects values below one. The settings header doesn't validate anything itself.

Two fields already carry trailing `///<` comments and the others carry none. I'll switch all of them to leading `///` lines, including `host`, `port` ("0 picks a free one"), `threads` (which also fixes the number of database connections) and `decodeLimits`. A test should confirm that the default stays 1000. If an option is wired up, it should also confirm that a connection is closed after the configured number of requests. The existing service tests, which reuse one client across many calls, should keep passing under the default.